When a reply nobody is waiting for yet sits in the receive buffer, such as a late data reply, and a long stream of junk with no "#" follows it, the size cap must not cost us that reply. Only the junk should be trimmed. The reply must still be read once its letter is expected, and memory must stay bounded throughout.

The receive buffer (TEmpfangspuffer inside TStandLink) already has a size cap, MaxAntwort, and counts what it throws away in Verworfen. An existing test checks that a reply arriving in pieces survives that cap. What is probably not covered is this case: a complete reply ending in "#" is parked because nobody expects its letter, and then junk without "#" keeps coming. If the cap trims by total length from the front, it eats the parked reply first. If it clears the whole buffer, the reply is lost the same way. Either way the late data reply vanishes.

I want the trimming to treat everything up to the last "#" as finished text that stays. From the unfinished tail it should keep only the last MaxAntwort characters, because a real reply could still be starting inside that tail. So only the front of the junk goes.

The test feeds a 'D' data reply and then forty chunks of 64K 'x' characters. After every chunk it checks that the buffer stays within the payload's length plus 2 plus MaxAntwort. It then checks that Verworfen is exactly 40 times the chunk size minus MaxAntwort. Finally it sets ErwarteteAntwort to 'D' with AntwortOffen and calls Checkempfang, and expects the Datenantwort hook to receive exactly the original payload.